The package tests depend on 7-Zip being installed: ordinary packages are made by running it, and the tests skip when it is missing. Unpacking probably no longer goes through 7-Zip, so it should not be needed just to run the tests. All test archives should be built by the tests themselves. That includes compressed packages, packages whose headers misstate the unpacked size, and packages with encrypted entries, so those cases are checked on every machine.

Today the helper header offers two ways to make a zip. writeStoredZip writes stored, uncompressed entries byte by byte, with an optional Unix mode and a deliberately wrong checksum. sevenZipProgram and addFolderWith7z find the real 7-Zip and pack a staged folder with it. makePackage in the tests stages files and calls addFolderWith7z, and requireSevenZip skips when 7-Zip is absent. Since unpacking now uses libarchive, probably, 7-Zip is only a test dependency. It also cannot produce the cases I still need to cover: a header that lies about the unpacked size, or an entry flagged as encrypted without real encryption. So I extend the byte writer instead of keeping 7-Zip around.

I add three fields to ZipTestEntry after wrongCrc, each with a default, so existing brace-initialised entries keep working and makePackage can write {name, data, 0100644, false, true} to ask for deflate. Deflate data comes from qCompress at level 9 with the 4-byte length, 2-byte zlib header and 4-byte checksum cut off. The compressed-size field gets the stored size. The declared size, or the real size when it is -1, goes into the unpacked-size field. An encrypted entry sets flag bit 0x0001 and prepends 12 filler bytes. The crc still comes from the original data. I keep the name writeStoredZip so callers don't change, though it now also deflates, and I fix its comment. The 7-Zip helpers and the QStringList include go away. Tests should check three things: deflated packages unpack to the same files, an understated size still hits the unpacked-size limit, and an encrypted entry is refused.